The concurrency stress test's editor thread only polls the trace tick and copies the analysis EQ. It never reads what the screens actually draw while audio plays: walls, ray overlays, posted impulse taps and decaying output-meter peaks. Races on those paths go untested. The test should exercise them.

Today the editor loop in AudioParametersAndEditorShareOneInstance only calls idleTrace and copyAnalysisEq every millisecond while the audio thread runs. The main screen overlays, the impulse screen and the meters read ray slots, pending taps and outputPeak, but nothing in the stress test touches them. I am giving RoomEngine accessors for that screen traffic: copyRayViews, takePostedFlags, copyPostedTaps and lowerOutputPeak. copyRayViews and copyPostedTaps take the tracer lock while copying. I am also making updateOutputGains and updateEqBand private. The stress test should then drive the same calls from its editor thread.

I size the buffers once, before the loop: walls to kMaxWalls, because copyWalls writes up to that many, and views and taps to kMaxRays. copyPostedTaps clamps to the active ray count, so asking for kMaxRays from slot 0 is safe. I only copy taps when takePostedFlags reports some were posted, as a screen would. lowerOutputPeak cycles through the roles using editorVisits % kOutputRoles and passes 0.0f. The test should assert no crashes or hangs, and probably run clean under a thread sanitizer, rather than check exact meter values.